Dialogs such as the I2C sensor ID dialog fetch their translated labels, button captions and message-box texts through a lookup that has no idea which window is asking. The text therefore cannot follow the language context of the window that shows it; it comes from one global source. Every dialog should fetch its text for itself, so that labels, buttons and prompts follow the language that applies to that window. The fallback English strings and the numeric text IDs must stay exactly as they are today.

Today CSensorIDDlg builds its "I2C ID" label, the "Allowed values: 8-119" hint and its Apply and Cancel buttons with LanguageText(id, fallback). OnApply uses the same call for three message boxes: the out-of-range ID warning (used when the value is below kMinId or above kMaxId), the "Are you sure" confirmation, and the "USB Connection Failed!" error after WriteSensorId does not return 1. None of these calls says which widget the text is for. So the lookup can only use some global state to pick a translation, and it cannot tell which window's settings apply.

I want the lookup to take the requesting widget as its first argument and to use it to resolve the language. Passing the widget at each call site seems better than caching a language inside each dialog or adding another global setter. The widget already exists at every call site, and the resolution logic then stays in one place. The dialog's own this is the right argument in all of these places. In the constructor the QDialog base is already fully built before any child label or button is created, so handing it over is fine. In OnApply the same dialog also owns the message boxes. I still need to check that the widget-taking form of LanguageText keeps the fallback text optional. Another dialog calls it with only an ID (text 76, used as a message-box caption), and that call must keep compiling. The old form without a widget probably should not linger, or call sites will mix the two styles.

This is not local to this file. Every caller has to move at the same time. That includes CUSBSaveOpen, CLogDescriptionDlg, CNewMUDlg and CDLDialog, where one call sits inside a lambda that already captures this. Some of these lines will go past the column limit, so they need rewrapping, for example the ShowMessage calls in OnApply. Rewrapping must not change the arguments or the MB_ flags. After the change, a search for any remaining LanguageText calls without a widget argument is still worth doing.

A test should confirm two things. First, with no translation table loaded, each dialog still shows the same fallback strings as before, for instance "I2C ID:", "Apply" and "Cancel". Second, with a table loaded, the text resolved through the dialog matches the entry for the active language. It should also cover the call that passes only an ID, so that the form without a fallback string still returns the table text and not an empty string.